When a user sends orders, another connection can edit or delete an order while the upload waits for the server's reply. Today those edits are at risk: the download in the same run brings back the server's copy of those orders and can overwrite them, or leave them no longer marked as waiting to be sent. Local changes made during an upload must survive. They should keep their pending mark and win over the server copy, and the next run should send them. Orders nobody touched should still take the server copy and come out clean.

A sync run for order sending uploads the dirty rows of cd_pedidos, waits for the server's answer, and then downloads the table and merges it by key. The merge is meant to leave rows that are waiting to be uploaded as they are, and to clean only rows the download actually brought. The gap is the window while the server holds the upload response. If another connection changes a row in that window, the step that marks uploaded rows clean probably works by key, or by the dirty flag as it stands at the end. If so, it clears the new change along with the old one, and the download then treats the row as clean and overwrites it with the server copy. The user's edit is lost without any error.

What I want is this. Whatever is still dirty after the upload reply must count as pending. The download must not overwrite it, even when the server includes that key, and the next run must send it with the local values. A row that was uploaded and not touched again should take the server's copy and end with dirty 'N'. A deletion made in the window, borrado 'S', should be kept and sent too. After that upload it is purged locally, like any other uploaded deletion.

One option is to block other connections for the whole upload. That would hold the database for as long as the network takes, and it only hides the race. The better rule is that clearing dirty applies only to rows whose content matches what was sent. The merge then keeps trusting the dirty flag. The clearing code lives elsewhere and still needs a look to confirm how it currently picks rows.

To reproduce this I use the test server's AlSubir hook. It opens a second BaseDatos on modulo.zcBase.Archivo() and changes pedido 2's comentarios and marks pedido 3 borrado, both with dirty 'S'. std::exchange on a flag makes the hook fire only on the first upload, so the second run is not disturbed. An ErrorAplicacion from that connection becomes an ADD_FAILURE and is not swallowed. For the download I build each line from kCampos[5].campos, filling only pedido, usuario_cd, comentarios and borrado. All three orders come back as "servidor N", so the overwrite would be visible. The test needs utility, core/baseDatos.h and core/errores.h.

The test should pin down three things. After the first run the table reads 1 with the server copy and clean, 2 with "dos cambiado" and dirty, and 3 with "tres", borrado and dirty. The second run gets an empty download body, so the merge leaves the table alone, and its cd_pedidos POST must carry exactly two rows. I count the row terminators, and I check that one row holds "dos cambiado" and that one line starts with 3. Afterwards only 1 and 2 remain, both clean, which shows that 3 was purged after its upload.

The existing Bajada merge test also gets a matching case. The server sends copies of 200 and 500, which locally wait to be uploaded, and the expected rows stay unchanged. Its comment should say that pending rows stay as they were even when the server sends its copy.